Loading a card dump copies each sample's frames separately for every record that names them. A small, malformed dump can list the same waveform block under many waveform entries, with many records in that block all naming the whole file, and the loader then builds tens of thousands of copies of the same data. The result is a card far too large to hold in memory or to write out again. Samples that name the same range should share one copy. A dump whose samples together claim far more than its own size should be refused with a clear error.

Today `parseCardDump` keeps a `ByteReader` over the original file bytes and passes it down through `readWaveformBlock` into `readSampleRecord`. Each record reads its start and end words and then calls `readFrames`, which decodes that byte range into a fresh `FrameList` wrapped by `makeFrames`. Nothing is shared, and nothing limits the total. The waveform table can point many entries at one block, and a block can hold many records over the same range. A test I plan to add uses 255 entries and 255 records over 32768 frames, which is 65,025 copies of a modest file. The file format allows this, so the loader has to defend against it.

I want one object that owns the stored bytes for the whole dump and hands out frames. I'll call it `DumpFrames`. It keeps the `ByteReader`, a `SharedFrames` from the model (the SF2 reader is moving to the same helper), and a budget. Records that name the same bytes get the same `Frames` pointer, so identical ranges cost memory once. I'll thread this object through `readWaveformBlock` and `readSampleRecord` in place of the reader.

Sharing alone is not enough. A record naming the range one word later is a distinct range and gets its own list. Also, storing the card probably writes each sample's frames out separately however they are shared in memory. So the budget counts frames each time a record names them, not once per distinct range. It starts at the file's word count (`fileBytes.size() / 2`) times 16 (`maxFramesPerFileWord`). Before taking a range, I check whether its count exceeds what is left. If it does, I throw "Invalid card dump (its samples together hold more than 16 times the file's size)". Otherwise I subtract the count and return the frames. The SF2 side checks after copying, but here the check comes before handing anything out, so a failing dump never gets past the bound. Counting per naming is also simpler than tracking overlaps.

Edge cases: using exactly the whole budget must succeed, because the comparison is strictly greater-than. The existing truncation error still comes first, since `stored_.at` validates the range before the budget is consulted. The end-before-start check in `readSampleRecord` stays where it is, ahead of the frames call. Zero-length ranges cost nothing. Decoding now goes through `SharedFrames`, so I should confirm it reads the bytes as little-endian 16-bit words, as `readFrames` did.

The test builder needs a way to write a waveform table whose entries repeat a block. `CardDumpBuilder` gets an optional table of block indexes. It defaults to one entry per waveform, and the declared count follows the table's size.

The tests should pin down three things:
- **Sharing.** Two records over one range return the same pointer. A second waveform entry naming the same block shares with the first. A sub-range starting one word later yields its own, shorter list with the right values.
- **The bound at its edge.** A file made 0x4001 words long by a frame at word 0x4000, which a zero-length record names, with 16 further records each naming the whole file, loads and gives the last sample the full word count. Seventeen such records fail with the exact message.
- **The pathological case.** The 255-entry, 255-record dump fails with the same message instead of building an enormous card.